No test checks that a real error from a calculator reaches the right numbered error dialog, or that the application's windows are torn down in the reverse of their creation order. I'm about to rework how the application picks an error dialog, and I want a test first. It should drive the Boyle page and the rate window with bad input and check which dialog comes up. It should also check that closing the application destroys its windows newest first.

Right now `Application::Show` maps each `ErrorDialog` value to `Erro1`…`Erro5` with a switch, and `None` shows nothing. I want a shorter `show` that indexes a table by the enum's numeric value, with `nullptr` at slot 0 and a bounds check. That only works if the enum's order matches the dialog numbers, and a wrong entry would fail quietly. So I need a test with the real dialogs that checks the number of each dialog. A fake error presenter only records the enum value, so it cannot catch a mismatch.

The test builds its own `Application` from a temporary settings store, a fake notify area and the settings' message display, with `QDateTime::currentDateTime` as the clock. It uses `test::runModal` to catch whichever modal opens. On the Boyle page, Clear followed by Calculate should bring up `Erro1`. Filling the fields with 1, 1 and 0 should be the divide-by-zero case, which is `Erro3`. Calculate on `BRate` with empty fields should also bring up `Erro1`. So the test needs the headers for the error dialogs and the two rate windows, plus `QDateTime`.

For teardown, the destructor pops `windows_` from the back, and I want that order pinned. I'll connect `destroyed` on `Main`, `Erro1` and `CHRate`. Each connection captures the object's name as a string up front, because the object is already half gone when the signal fires. The expected order is `CHRate`, `Erro1`, `Main`. One edge case: creating a second application probably makes its `Main` the main form. Afterwards I must point `TApplication::SetMainForm` back at the shared test application's `Main`, or later tests would be left with a dangling main form.